The fit's plots assume every measured curve was taken under the same conditions: one thermal voltage for the whole fit, with each curve labelled only by its name. Curves measured at other temperatures or concentrations should each be plotted with the model evaluated at that curve's own conditions. The legend should also tell them apart, since a campaign can hold "lit" at three temperatures and those curves would otherwise share a label. Without this, the drawn model lines and residuals do not match how the fit now treats such curves.

At the moment the plotting code calls ModelCurrents with the fitted parameters plus a single options.Vt. It does this twice: once when collecting the model values for the axis ranges and residuals, and again inside ModelLine, which samples the model on a fine grid of 200 steps across each curve's voltage range. Every curve is therefore drawn at one shared thermal voltage. The legend entry for each curve is just c.name.

The fit options no longer carry a Vt. The operating conditions now live in the parameters, alongside values such as the band gaps and temperature coefficients. Each MeasuredCurve can hold an optional T and X of its own. ModelCurrents now takes the curve and the form's values and works out that curve's conditions itself. So the simplest correct route is to drop the Vt argument everywhere in this file. ModelLine loses its third parameter, and both call sites pass only result.fitted. I could look up each curve's conditions here and pass them in myself, but that would duplicate what ModelCurrents already does, and what the fit's cost function does through AtItsConditions. Keeping a single path means the plot and the fit agree by construction.

For the legend, the name of a curve that carries its own T or X is taken from c.Conditions(result.fitted), which produces text like "lit at T = 80 degrees C, X = 1 suns". A curve with neither keeps its plain name, so single-condition fits look exactly as before. Conditions takes the form's values so that it can probably fill in whichever of T or X the curve leaves unset. I still need to check that it formats cleanly for a curve that sets only one of the two. ModelLine still copies the curve into its grid, so the grid carries the same T and X, and the model line is drawn at the same conditions as the points.

The other callers of ModelCurrents, and anything else that read options.Vt, also need updating. The compiler will find them. A test should plot two lit curves with the same name at different temperatures. It should check that the model values at the curve's voltages are drawn at each curve's own temperature, and that the two legend labels differ. It should also check that a curve without T or X keeps its plain name.